When the command line cannot write an output file, the message it gives is often unhelpful. A full disk shows up as "the file could not be written whole" or as raw system text, with no plain statement of what went wrong. A target that is a device or a pipe is not caught before the analysis runs. Every write failure should name the file and give the reason in plain words, saying "the disk is full" for a full disk or quota. The same rule should apply when a finished file is copied into place. There should also be a way to test these failures without filling a real disk.

Right now WriteWholeFile writes the partial file through std::ofstream. It reports a failed open with strerror(errno). Any failed write or close collapses into "the file could not be written whole". A stream does not reliably keep errno, so by the time I check it, the cause is gone. A full disk is one such failure, and the user never hears that it was the disk. MoveIntoPlace passes on error.message(), with a special case for a folder target. FolderUnwritableReason uses strerror. So the same failure can read three different ways depending on where it happens.

I will write the partial file with open, write and close directly, so that errno is available at each step. A small PartialWriter holds the descriptor, names the target in every failure, and runs a write loop. The loop retries on EINTR. It treats a write that takes zero bytes as ENOSPC, because a write that accepts nothing has found no room. Finish takes the descriptor first and then closes it. The close result matters because the system may defer a write and only report the disk as full at close. Setting the member to -1 before closing means the destructor never closes the descriptor a second time. If close or the move fails, the PartialFile member removes the partial, so a failure still leaves whatever stood at the target untouched.

One function, FileProblem, turns an errno into words. ENOSPC, EDQUOT and EFBIG all become "the disk is full", EISDIR becomes "it is a folder", and everything else falls back to strerror. MoveIntoPlace can then use FileProblem(error.value()) in place of its own folder check, because a rename onto a folder probably arrives as EISDIR. FolderUnwritableReason uses it too. Callers that fail through a Win32-style file call get FileProblemOfSystemCode. It maps the disk-full, access-denied, not-found, write-protect and directory codes onto the same sentences, and for anything else it gives the number as "system error N".

To test a full disk, I could fill a real one or a small mounted filesystem, but that is slow and needs privileges. I will instead pass a FileWriteCalls table of function pointers, with SystemFileWriteCalls as the default argument. A test can then supply a write that fails with ENOSPC, or a close that fails. The system open uses O_CREAT, O_TRUNC and O_CLOEXEC with mode 0666. The truncate means a partial file left by an earlier stopped run is simply written over, and the 0666 mode lets the user's umask decide the final permissions, as it does for any file the user makes. I have to include fcntl.h after the platform headers, because it defines lock names that clash with the platform's stream lock types.

Some further pieces belong to the same job. CheckOutputFile should reject a target that exists but is not a regular file, since a device or a pipe would not accept a file renamed over it. CopyWholeFile copies a finished file in 1 MiB blocks through the same writer, and reports a source it cannot read as its own failure. StagingFolder makes a private folder with mkdtemp under the temporary directory, removes it with remove_all at the end of its scope, and uses FileProblem for its own failures. The header needs declarations for all of these, plus sys/types.h for ssize_t and the DWORD type. OpenFile elsewhere should word its failures the same way.

Tests should pin down several cases. A write failing with ENOSPC should produce "cannot write PATH: the disk is full", keep the existing target's contents, and leave no partial file behind. The same should hold for a close that fails and for a write that returns zero. A write interrupted once by EINTR should still produce the whole file. A folder or non-regular target should be refused before anything is written. A copy should match its source byte for byte.